Two problems in the main MDI window. First, a new document window can be sized larger than the frame and placed so that its title bar ends up out of view, which makes it hard to move or close. New documents should instead cascade from the top left corner so each title bar stays reachable. Second, closing the main window should always end the application, even when hidden windows such as the help viewer are still open.

Today NewDocWindow sizes the subwindow from the screen size, roughly the full screen less a fixed margin converted from twips. It then shows the subwindow and leaves placement to the MDI area. The area can put a large window where its title bar is off the top or hidden, and may re-place it later. I want to set an explicit position before show(). Stepping by the style's PM_TitleBarHeight gives a natural cascade offset that follows the current style. Using the count of DocumentWindows() minus one means the first document sits at the origin, and taking it modulo 8 wraps the cascade so windows never drift far off. I should check that DocumentWindows() already includes the new sub at this point, which the minus one assumes.

For unload, MDIForm_Unload cleans up working files and settings windows but does not touch the help viewer. A hidden or open help window, or any other hidden top-level, can probably keep the event loop alive. So if help_ exists I close it, then call QCoreApplication::quit() outright. That also needs the HelpViewer include. A test should check the cascade offsets and that the application exits after unload.